Start-up builds every window the program could ever show: the board, the splash and all ten dialogs. It does this before the first line is read, even though most sessions never open most of the dialogs. The dialogs should instead be made the first time they are used, so start-up pays only for the board and the splash. To see whether this helps, the benchmark program needs a way to time window creation by itself. It should report the board-and-splash cost and the all-dialogs cost, both for the first time in the process and for repeat runs. The benchmark should also be able to run under a real display when asked, not only offscreen.

Today `Windows` holds every dialog in a `unique_ptr` that its constructor fills, so the dialogs exist before the board can take them by reference. Once the dialogs are made on first use, they are held lazily and `BoardWindow::Dialogs` and `Startup::Windows` take them through a wrapper. The accessors such as `dbFile()` or `rollCall()` then create their window on demand. Two things need care. The database-location dialog used to have its file name set eagerly in `OpenDB`, so I set it when the dialog is first made and only touch it afterwards if it already exists. The message tests build `MessageCommands` from the window set, and they now need the lazy holders rather than forcing the windows into existence.

In the benchmark I add a `windows` mode next to `instructions` and `import`. It loops `2 * kRuns + 1` times. Each time it constructs a fresh `Windows`, timing that as the board-and-splash cost, then calls all ten accessors, timing that as the dialogs' cost. The first run of the process pays once for fonts, styles and plugins, so averaging it in would mislead. I print it separately as "first" and report the median of the remaining runs as "again". Calling the accessors is the right way to measure the dialogs: it exercises the same on-demand path the program takes, so the measurement matches real use.

The harness currently forces `QT_QPA_PLATFORM` to offscreen. Offscreen timings may not reflect a real window system, so I only set it when the variable is unset, letting someone run under Xvfb with xcb. A test of the lazy behaviour should pin down that constructing `Windows` makes no dialogs, which is what the dialogs-made count exists for. It should also check that an accessor makes its dialog exactly once, and that the location dialog shows the current database file whenever it is first opened.